When an audio unit extension is opened for editing through `runEdit`, its editor shows the host's version instead of the extension's own. A real extension runs in its own process, where its bundle is the main bundle. Editing here should match that, so the editor shows the extension's version.

Right now `runEdit` reads the options, optionally loads a song, and then calls `source.makePrincipal()` straight away. Anything the extension's view controller reads from the main bundle, such as the version it shows, comes from whatever bundle is main in this host process. That is the host, not the extension. Real extensions run out of process, so their code expects the main bundle to be their own. The fix is to point the main bundle at the extension's bundle, via `source.bundlePath()`, before the principal is built. If I did it after, the controller might already have read bundle info during construction. Patching every place that reads the version would be the wrong approach; setting the main bundle matches what the extension expects everywhere.

If the bundle can't be opened at that path, I leave the main bundle unchanged and don't fail, because editing can still proceed. I still need to check that `Foundation::Bundle` has `withPath` and `setMain`, or add them. A test should open an extension whose bundle has a known version and assert that the editor displays that version rather than the host's.